The benchmark driver cleans up its work files from its own hand-typed list of names. Several of those names, such as the SQLite database with its journal, WAL and SHM files and the sync-floor file "FLOOR.DAT", are also spelled out in the modules that create them. The lists can drift apart and leave stale files behind that skew later runs. Each file name should be defined in one place and shared.

Right now `RemoveWorkFiles` loops over one flat `WorkFiles` array that mixes engine files (`DataFileName` and the two index files) with literals: "bench.sqlite" and its three companions, and "FLOOR.DAT". It skips `TransferFileName` with a `strcmp` when `keep_transfer_file` is set. The floor module keeps its own `FloorFileName` in an anonymous namespace. `RunSqliteJobs` builds the same four SQLite names again with a suffix loop and `snprintf` and unlinks them itself. So each name has two owners. I will move `FloorFileName` into the sync-floor header and have the SQLite side's `DatabaseName` come from a shared list of its files, which is probably declared in its header. The driver then unlinks an engine list, that SQLite list, and the transfer file unless it is being kept. Handling the transfer file on its own removes the string comparison and the `<cstring>` include.

Since `RunSqliteJobs` will no longer clear its own files, I need to check that every caller runs `RemoveWorkFiles` before each SQLite run, or stale WAL files could carry over. A missing file is harmless to `unlink`. A test should check that `RemoveWorkFiles(true)` leaves only REGISTER.Lod and that the default call leaves nothing.